Names, messages and reasons from outside get scrambled when shown inside Arabic or English text. An English message's "?" jumps to the wrong end. "#12" flips to "12#" in Arabic titles. A Latin guest name garbles the line around it. Each outside text should keep its own direction and punctuation, in every language.

Today the bidi-runs file only has ltrPart and splitIsolates. Several pages wrap outside text in U+2068/U+2069 by hand, two with their own local lambda and one inline. The inbox heading, conversation title, booking-file title and rejection reason wrap nothing at all. The inbox message widget lays out and paints in the page's layoutDirection, so an English body inside an Arabic interface gets the wrong base direction. I'll add one shared helper, ownIsolate, that puts a text between a first-strong isolate (U+2068) and kPopDirectionalIsolate. The other pages will call it, and the "#number" part goes through ltrIsolate.

For a painted paragraph an isolate is not enough: the QTextLayout and the painter need a base direction. So I'll add firstStrongDirection. It walks the characters, tracks how deep it is inside LRI/RLI/FSI…PDI pairs, and returns on the first L, R or AL found at depth zero. It falls back to `otherwise` when only digits or signs appear. A stray PDI must not push the depth below zero, so I clamp it. Tests should pin down the exact booking-file title, and should check that a strong letter inside an isolate is skipped.